Machines with SSSE3 but no AVX2 currently get only the plain portable kernel, which is much slower than a SIMD path. I want a kernel that uses SSSE3 to speed up those CPUs. It should be picked automatically when it is the best available, and it must be tested like the other kernels.

Right now the Kernel enum has portable, avx2 and avx512. best_kernel tries avx512, then avx2, and otherwise falls back to portable. Any x86-64 CPU that has SSSE3 but lacks AVX2 lands on portable. I am adding an ssse3 entry between portable and avx2, plus an ssse3_ops() declaration. cpu_has checks __builtin_cpu_supports("ssse3"), ops_of routes to the new ops, and best_kernel tries ssse3 after avx2 so the wider kernels still win when present. The SSSE3 kernel's own source and build flags probably also need adding.

In this test file, setups() builds a parameter grid of kernel times block size. I am adding ssse3 to that grid so it runs at blocks 7, 64, 65 and kMaxBlock. setup_name needs its own "ssse3" branch. Otherwise the chained ternary would label it "avx512" and collide with the real avx512 test names. The cross-check file that compares kernels against the reference coder also gets ssse3 in kKernels. These tests should pin down that ssse3 output matches portable byte for byte at odd block sizes.